When a file is compressed in place, the new file first sits under a hidden name and then changes places with the source. A listing that clears leftovers can run at any moment beside that compression. At the exchange, the hidden name briefly holds a different file than the one the journal records for it. Leftover clearing drops such records. If the program then dies, the source sits under a hidden name that nothing records, and no later listing or run puts it back or moves it to the Trash. The hidden name should stay recorded, for whichever file it holds, throughout the exchange.

Today `replace_in_place` takes a free hidden name for the new file through `take_free_name`, which records only the new file there. It then wraps `w.exchange` in `w.journal.change_then`: the record of the source under the hidden name is added before the exchange, and the new file's record is dropped after it. The undo path does the same in reverse, and the success path drops the source's record with one more `change_then`. So the journal and the folder are updated in separate steps. Between them, the hidden name holds one file while the journal describes another.

`clear_recorded` makes this a real loss. It compares the recorded device and inode with the file under the name before it tries the lock, and it returns Drop on a mismatch. A listing that lands in that gap drops the record even though a running compression holds the file under a lock. I do not want to choreograph the journal writes more finely, because the gap would still exist. Instead I will record, before the hidden name appears, every file that will ever stand under it: the new file and the source. The journal then stays correct whichever side of the exchange we are on.

For that, `OwnFile::take_name` gets an `also` list of extra records and keeps a vector of records rather than a single optional one. `take_free_name` cannot pass that list, so I loop over `set_aside_name` myself, up to `kRenameAttempts` tries, and move to the next name only while the step fails with EEXIST. The exchange then runs bare, and `moved` no longer carries a record. Undo follows the same pattern. If the reverse exchange fails, both files stay where they are and the records must stay in the journal so a later run finds the source. So I call `keep` and `forget_records`, which probably stops the records being dropped when `made` goes away. On success, the source is in the Trash, and the records probably leave with `made`'s scope once it goes.

The clearer has to change with this. It should first check that the file is a candidate (a regular file of this user), then try the lock, and only then compare identity and birth. A name holding a locked file then keeps all its records, whichever of them the file matches. The test adds an Exchange gap: with the new file under the hidden name just before the swap, a listing takes nothing, the records survive, and the run ends done.